While the mount is still moving to a newly chosen target, the night's status line already says "observing". So someone watching the console or reading a service journal cannot tell whether the telescope is actually on the object or still slewing. The status should say it is slewing until the mount reports that it has arrived, and only then say it is observing. On a non-terminal output, the arrival should also get its own printed line.

Right now statusChoice sets the target's RA and Dec, resets the dwell and moves the phase to observing as soon as a row is chosen. statusProgress records each accepted declination reply, but nothing compares that reply with the target. So the "observing" wording covers the whole goto. I'll add an onTarget flag to NightStatus. statusChoice clears it for every new target. statusProgress sets it once the reported declination is within onTargetDeg (one degree) of status_.decDeg. The test uses fabs and includes the boundary. I'm keeping this as a latch rather than recomputing it on each reply, so a noisy reply later on doesn't flip the line back to slewing. Declination is the only coordinate the mount reports, so it is the only thing I can check.

The dwell still counts from the goto in both states, and the slewing text has to say that. statusLine picks its wording from onTarget. ConsoleView has to treat an onTarget change like a phase change when printing one line per change, or the arrival would never show up off-terminal. Tests should pin three things: a reply exactly 1.0° off flips the flag, a reply further off leaves it false, and a new choice resets it.